When the game server doesn't answer a connect request, because it is down or sits behind a firewall that drops packets, the client hangs until the connect times out. During that wait the main ticks stop, so the window does not respond and nothing the player types is carried out. Connecting should happen in the background instead. The ticks should keep running, and local commands should still work as they do when not connected. The player should also be able to reconnect, disconnect or close the window while a connect is pending, and no socket should be left open afterwards.

Today vusk_connection::open calls socket_open. That call resolves the host and then blocks until the connect succeeds or hits its time-out, and only then stores the descriptor in global_socket_fd. Because the main tick is what calls open, a silent host freezes the whole frame. The socket layer now has a split, non-blocking API: socket_connect_start and socket_connect_check. I want the connection to keep a connect_attempt in a unique_ptr. open first calls close, which drops any earlier socket or attempt, then creates the attempt and checks it once. A new continue_connecting checks the attempt each tick without waiting. It returns true while the connect is still pending. When the connect is decided, it moves the socket into global_socket_fd, clears the attempt, and reports whether it succeeded. global_socket_fd stays -1 the whole time, so connected() stays false and player lines are handled the way they are when offline. close also has to reset the attempt, so that disconnecting or reconnecting mid-connect gives up the pending socket.

I'm putting the time-out in connect_timeout_ms as a global so tests can shorten it. It therefore also goes into the saved globals. The frame needs to call continue_connecting on every tick after the first and handle a failure with the same "Unable to connect to server." ending. That ending should get its own helper, which also refreshes the display and swaps the history. Tests against a host that drops connects should check these things: "Connecting..." appears right away, the ticks keep running, and local echo still works. The connect should fail with a timed-out message on stderr. Reconnecting should leave only the new connect waiting on the host, and disconnecting and closing the window should each leave none.